Netlist readers read each line into a fixed-size stack array, so any line longer than the compiled size is cut and its tail is read back as a separate line. A run without limits should read every line whole, up to the configured limit, while the memory for lines still comes from the run's memory and is returned when the run ends.

Right now read_cr_line and read_std_line fill a caller's buffer of a fixed size. The readers pass arrays sized by CR_LINE_SIZE, STD_LINE_SIZE or PROTEL_LINE_SIZE, and anything past size - 1 characters is left for the next call. Giving every reader a stack array as large as the limit is wasteful. A fixed array also cannot follow store.limits. So I'm adding a LineBuffer that takes its memory from RunMemory and starts at 1024 characters. It grows only when a line fills it, up to the size passed in, which the readers take from store.limits.cr_line, std_line and protel_line.

The read loops move into templates that take a grow callback. The existing char* overloads probably keep working as a grow that always refuses. A line is still cut only when the buffer is at its full size. An empty line still returns END_OF_INPUT only at the end of the input. The destructor must hand the memory back, which is why the mm2 reader scopes its buffer before parsing. A test should check that RunMemory::held_by_all() is zero after a run.